In the garden's pick modes, players get no visual cue about which items they can pick up. When a pick mode is active, everything pickable should be highlighted. That means tools and the player's own movable, non-road buildings, plus any item already being dragged. The item the HUD is currently moving should be left out, so players can see their choices at a glance.

CGameWindow already has the pieces this needs. It has per-item checks (IsUndraggedTool, IsBuilding, IsFixed, IsRoad) and HighlightItem. It also tracks draggedItem with draggedCellX/draggedCellY and can reach the HUD's moving item through CHudLink. Nothing walks the grid to mark candidates, so the pick modes give no feedback. I want one routine the mode code can call. If something is being dragged and its cell is inside the grid according to garden::IsInGrid, only that item gets highlighted. If nothing is being dragged, the routine scans the grid and highlights the first item in each cell if it qualifies.

I stop both loops once draggedItem is set, so I don't mark other candidates while a drag is in progress. The scan starts at row 2 rather than 0, probably because the top rows are not part of the playable garden. I skip the HUD's moving item so it isn't highlighted twice, and I handle a null CHudLink. Callers in the mode handlers still need to be wired up. Tests should check three things: fixed buildings and roads are never highlighted, the HUD's moving item is excluded, and an active drag suppresses the scan.